Saving the result list to a file and copying it to the clipboard both run straight on the GUI thread. With a large result the window freezes, shows no progress and cannot be cancelled. Saving only works on regular files, so a FIFO or a device cannot be a target, unlike in the command-line tool. A result too big to keep in memory cannot be written at all. Both commands should show progress and allow a cancel. A cancelled save must leave an existing file untouched. A failed save should name the file and give the reason.

Today `save()` asks for a path and opens a `QSaveFile`. It fills a string with every line plus a line feed and flushes it once it reaches `writeBlock` bytes (1 << 20), retrying short writes. It then commits, or calls `cancelWriting()` and shows the bare `errorString()`. All of this runs on the GUI thread. `clpbrd()` does the same kind of loop: it reserves `byteSize() + size()`, appends every line and decodes the text from CP1251 in one call. Nothing reports progress and nothing can stop either loop. `QSaveFile` also writes to a temporary file and renames it, which cannot work for a FIFO or a character device.

The result-too-big path is also coming. It has to stream every variant of a compiled template into a file without holding them. So the file-writing part should not care where the lines come from. I'm splitting it into `writeToChosenFile`, which takes a producer. The producer gets a `put` callback and the `WorkProgress`. `save()` becomes a producer over `lines`, and `saveAllVariants` can become another. The whole write runs inside `runLong`, so it gets the progress display, the cancel button and the `busy` guard. `save()` and `clpbrd()` return early when `busy` is set.

For the file itself I'm using the `OutputFile` rule shared with the tool rather than keeping `QSaveFile`. A regular file is still replaced only on `commit()`, and an uncommitted one is dropped when the object goes away. A device or FIFO is written into directly, as the tool does. The cost is that a cancel on a FIFO cannot take back what was already sent. That is probably the expected behaviour for a stream. The short-write retry loop goes away here; I'll assume `OutputFile::write` handles partial writes itself, but that needs a look.

The control flow has a few edges. `flushBlock` keeps a sticky `writable` flag, so once a write fails no further write is attempted and `put` returns false. That stops the producer. The final flush runs only if the producer finished. `commit()` is attempted only when production finished and the user did not cancel. A write or commit failure fills `failure` from `errorString()`. An open failure does too. A cancel leaves `failure` empty, so `runLong` returning false shows nothing. A real failure shows "Не удалось записать файл %1: %2" with the native path. The work lambda can throw `std::bad_alloc`. I keep the catch around the `runLong` call, assuming it passes exceptions through; that is worth checking. `failure` is written on the worker and read afterward, so it depends on `runLong` joining before it returns.

The clipboard copy gets the same wrapping. It sets a total of `lines.size()`, counts each appended line and checks for cancel after each one. It decodes at the end and returns false if a cancel came during decoding, in which case `clpbrd()` returns without touching the clipboard. The decode itself still cannot be interrupted. The file's opening comment should now mention the streaming save.

Tests should pin down several cases. A cancelled save over an existing regular file leaves its bytes unchanged. A finished save writes every line followed by one line feed, including across the 1 MiB block boundary. An empty list yields an empty file. A write failure produces the message with the path and reason, and a cancel produces no message. A FIFO target receives the lines. A cancelled clipboard copy leaves the previous clipboard text in place. A second save or copy started while one runs does nothing.